The test helpers that wrap contents in a DER header (a SEQUENCE with a two-byte length in the certificate-list tests, and a short-form TLV in the distinguished-name tests) probably trip a compiler diagnostic in some builds. They should compile cleanly and still produce exactly the same bytes.

Today both helpers brace-initialise a Bytes with the header bytes and then insert the contents at the end. The local seqOf in RefusedListsLeaveTheCallersList writes 0x30, 0x82 and the length's high and low bytes. The wrap helper writes the identifier and a single length byte. I suspect that brace-initialising and then growing the vector is what the compiler's flow analysis complains about, probably a false positive on the insert. Rather than silence the warning with pragmas or flags, I'll size the vector once, to the header length plus the contents' size. Then I'll set the header bytes by index and std::copy the contents in after them. That needs <algorithm> in both files.

The encoding limits stay the same. wrap still assumes fewer than 128 bytes of contents, as its comment says. seqOf still casts the size into two bytes, so it only holds for contents under 65536 bytes. No new test is needed. The existing cases, such as RefusedListsLeaveTheCallersList, already build their inputs with these helpers, so they run the new code.